When a device is reached over TLS, the client checks nothing about the certificate the device presents. It also falls back to plain TCP when TLS fails, so the user name and password can go to whatever answers on the device's address.

Wanted: remember each device's certificate the first time, and refuse a different one with a distinct error before any login data is sent. A device whose certificate is known should not be reached over plain TCP unless the user allows it. The user needs ways to accept a new certificate, allow plain TCP, or require TLS only. A failed connect should report its real cause.

Today Connect orders the two modes, plain and TLS, by m_nLastTCPComm and runs CreateDevice for each in turn. It stops at the first one that opens, then runs ConnectMFP. Nothing compares the certificate, and a failed TLS attempt simply leads to the plain attempt. The command line's --tls only means "try TLS first". After both modes fail, the error the caller gets is whatever the last mode left behind. That hides an earlier, more telling cause, such as a malformed reply.

I'll record the certificate on first use. The SHA-256 is kept per address and TLS port in the user's registry store, and read once when Connect starts. The check has to happen during the handshake, before login data is sent, not afterwards. So ExpectRecordedCertificate puts the recorded fingerprint on the current tcp core object, called from CreateDevice before the object reaches the device. After each failed attempt, NoteAttemptFailure records the first real cause in m_nConnectFailureCode and reports whether the certificate was refused. If it was, Connect returns -1090 right away and makes no plain attempt. After a session opens over TLS, NoteTlsSession records a certificate seen for the first time. A single-mode loop is needed when a fingerprint is recorded and plain is not allowed, or when TLS-only is stored, or when RequireTlsOnce was called. RequireTlsOnce is cleared by that next Connect whether or not it succeeds.

Edge cases: TrustCertificate accepts 64 hex digits with colons allowed. With "" it records the certificate the last Connect saw, which is how a user accepts a changed certificate. Trust state and both fingerprints must be reset at the start of every Connect so stale values never show. The header needs <string> for the new getters. Outside this file, the CLI's --tls becomes "TLS only" and calls RequireTlsOnce, and its error text prints the recorded and presented fingerprints. Connect probably also needs the device-transaction lock around replacing the core object, since another thread may be mid-call on it.

The test should use an emulated TLS device. The first connect gives state "new" and a 64-digit fingerprint equal to the recorded one. The second gives "trusted". Then a pass-through peer with its own certificate on the same TLS port must get -1090, state "changed", and failure code QTCP_ERR_CERT_CHANGED. The recorded fingerprint must stay unchanged, the device must stay disconnected, and no frame may reach the peer. After TrustCertificate(""), connecting is trusted again. A second test should show that once a certificate is recorded, the device is not reached over plain TCP unless plain is allowed.